The About dialog takes the whole TrevalinStore, yet it only needs two things: the localized copy strings, and the location of the project file so it can show and open the data folder. That makes it hard to build on its own, for example in a test or a preview, because you need a full store just to show a title and a path. The store is being split into smaller pieces. The About dialog should depend only on the text lookup and the file location, while showing the same labels, the same data folder, and updating when the copy changes.

Right now AboutDialog keeps a TrevalinStore pointer, m_store. It uses it in three places. The constructor connects TrevalinStore::copyChanged to refreshTexts. dataFolder() takes the absolute path of m_store->dataFilePath(). refreshTexts() gets every label through m_store->text(), including the "about.version" string with its version placeholder. Nothing here changes the store, so a mutable pointer to the whole aggregate is more than the dialog needs.

The store is being split into pieces. Copy lookup, with its copyChanged signal, lives in CopyTexts. Errors move to ErrorNotice and sync moves to SyncLink, and other widgets such as ErrorAlert and SyncProblemIndicator now take those pieces directly. I'll follow the same pattern here. The constructor will take a const CopyTexts pointer and a const DocumentFiles pointer instead of the store. I could instead keep the store and call store->texts() inside the dialog, the way the main window's updateTexts does. But then the dialog would still need a whole store to be built, which is the coupling I want to drop. Both pointers are const because the dialog only reads from them. DocumentFiles is where I expect dataFilePath() to live, so that header replaces trevalinstore.h. The header's forward declarations and members change to match. I'm also dropping explicit from the constructor, since it now takes more than one argument.

The text keys, the fixed "Trevalin" name, the native-separator folder display and the menuText wrapping stay as they are. The only change is where the strings come from. Whoever opens the About dialog, probably the main window's about action, has to pass &store->texts() and the store's document files accessor. I still need to check what that accessor is called. A test should build the dialog from a CopyTexts and a DocumentFiles alone. It should check that dataFolder() matches the directory of dataFilePath(), and that emitting copyChanged updates the window title and labels.